Two test files each contain the same inline lambda inside a QTRY_VERIFY_WITH_TIMEOUT. It collects one board's journal entries from the simulator, starting at a given index. The duplication is noisy and easy to let drift. The filtering should live in one shared place so each test polls in a single readable line.

Right now the test builds an immediately invoked lambda inside QTRY_VERIFY_WITH_TIMEOUT with a 5000 ms timeout. On each poll it clears `got`, reads `m_sim.journal()`, keeps the entries from index `before` on whose "board" field equals `board`, and returns whether `got` holds at least `expected.size()` entries. Another test repeats exactly this logic. The shared test header already has helpers such as StartDemoBoards that take a SimRunner, so a small inline free function there, JournalOf(runner, board, from), fits naturally.

The polling condition then becomes an assignment to `got` followed by the size comparison. This keeps the existing behaviour: `got` is fully rebuilt on every poll, so no stale entries pile up, and after the macro it holds the last result for the QCOMPARE and the per-entry checks. The header needs QJsonObject in scope, which is probably already true. No new test is needed. The existing journal assertions should pass unchanged.